The audio platform header does not follow the project's formatting rules. Its trailing comments sit one space after the code, while the closing `}  // namespace platform::audio` line in the same file uses two. Running the formatter over the tree therefore still produces changes here, which clutters reviews and makes any formatting check fail. The header should come out of the formatter unchanged, with the same alignment for each block of comments. Behaviour, struct layout and default values stay exactly as they are.

The structs in this header, `AudioBuffer`, `InputDevice`, `CaptureCallbacks`, `PlaybackCallbacks` and `MixerCallbacks`, carry trailing comments that start one space after the statement. Where several of these comments are in a row, they are aligned to one column. The closing namespace comment already uses two spaces, so the file disagrees with itself. The formatting pass I'm applying across the tree wants two spaces before every trailing `//` comment. It also reflows initializer lists so each entry starts on its own line with a leading comma, collapses short function bodies onto one line, and wraps long expressions near the column limit. Only the comment spacing rule affects this file.

The fix is purely whitespace. For each run of aligned comments I move the whole run one column to the right, so the alignment holds. This applies to `length` and `bytesRecorded`, to `name` and `serverName`, and to the three callback members in `CaptureCallbacks`. Single trailing comments such as `isDefault`, the `bufferDone` comment in `PlaybackCallbacks`, and `controlChanged` each get the second space. The free-standing comment blocks above `moved` and `failed` are not trailing comments, so they stay as they are. I could hand-edit just the few lines that look wrong, but that would drift the next time the formatter runs. Accepting its output keeps the file and the tool in agreement.

Nothing semantic changes here. The member types, their order, the `nullptr`, `0`, `-1` and `false` defaults, and the `std::function` signatures are all left untouched, so no caller needs to change. There is no behaviour to pin down with a new test. The check is that everything still builds, that the existing tests still pass, and that a second formatter run over this header produces no further edits.